When QORV_MEDIR is unset, measurement recording is skipped, but callers still do the work of taking timings and building detail text first. Searches are being made cheaper, so callers need to know beforehand whether measuring is on and skip that work when it is off.

Right now `registrar_medida` reads `QORV_MEDIR` with `std::getenv`. It returns early when the variable is null or not valid UTF-8, and otherwise builds the line with `linea_medida` and writes it under `datos`. That check is the only place that decides whether measuring is on. So a caller can only find out by handing over a duration and a detail string it has already computed. I want to pull the test out into a small predicate, `midiendo`, and have `registrar_medida` call it, so its behaviour stays exactly as it is.

I could cache the answer in a static, but I'd rather read the environment on every call. That way tests, or anything else that changes the variable at run time, see the same behaviour as today. An empty value still counts as on, because it is non-null and valid UTF-8. The call sites, probably the search paths that now reuse a prepared query, need a look so they check `midiendo` before timing or formatting. If any of them sits in another file, the predicate also needs a declaration. Tests should pin down three cases: nothing is written when the variable is unset or holds invalid UTF-8, `midiendo` agrees with that in both cases, and an empty value still records.